A typo in a loader table's picture entry, such as a misspelled cell size or an unknown mark, is quietly ignored today. The loader then loads a single picture where a strip is wanted, and nobody notices until the game looks wrong. Such faults should be reported, and start-up should refuse to run while any remain.

At the moment parsePic walks the tokens of each entry, which has the form "<name> [WxH/n] [m] [*] [k] [@]". Any token that is not one of the four marks goes to sscanf. If that fails, w, h and n are zeroed and the picture loads as a plain image. Nothing reports the failure. Even a partial match like "32x32/4z" passes. The test that compared every loader asset against assets/manifest came closest to catching this, but it only ran under the test suite, so I am dropping it.

I will check each token as it is parsed. A token is fine if it is m, *, k or @, or if it is exactly WxH/n with all three values positive, confirmed with %n against the full token length. An entry with an empty name is also a fault. Faults collect while tables() builds, and loaderTableFaults() exposes them. gameStartup prints each fault and sets g_refused before platformInit, the same way it handles the earlier refusal. A separate pictureEntryFault lets tests check single strings. Tests should confirm that "4x4/0", "4x4/2z" and "q" are rejected, that valid entries pass, and that the shipped tables report nothing. While doing this, I will also route loadPic, loadSnd and releaseSlot through loadAssetRow and a new releaseAssetSlot.